The include list in this file is out of alphabetical order: "platform/winfs.h" sits among the pricelist headers. The long return expression in SameListName also runs past the line-length limit. Both should be cleaned up to match the project's formatting rules so automated format checks stay quiet. Behaviour must not change.

Right now the "platform/winfs.h" include is wedged between "pricelist/articleindex.h" and "pricelist/pricelistfiles.h". That breaks the sorted order the other includes follow, where core comes before platform and platform before pricelist. The fix is just to move that one line up so it follows the core headers. Nothing depends on include order here, so moving it is harmless. In SameListName the second operand of the || runs to a very long line, with the case-insensitive compare argument carried onto a continuation line. I'll split it at the member calls, putting .absoluteFilePath() and .compare(...) each on their own line.

The logic stays exactly the same. IsSamePriceListBase is still checked first, then the absolute paths are compared with Qt::CaseInsensitive against zero. So there's nothing new to test. The existing tests only need to build and pass, and the formatter should report no further changes. The same kind of cleanup probably applies to neighbouring files with misordered includes or long lines.